Opening the web page route while a web page screen is already on top of the navigation stack pushes another copy of that screen. Repeated links or bursts of URLs then pile up identical pages. The wanted behaviour: when a web page screen is already on top, the route shows the configured address in that screen and pushes nothing. When it already shows that address, the page is not reloaded from the start. When any other screen is on top, the route still pushes a new web page screen, as it does today. The shop route has the same gap.

Today the web-view route handler probably builds a fresh ZRWebViewController on every open, whatever is on top of the root navigation controller. Each open therefore grows the stack by one. A link clicked twice, or a burst of own URLs held until the start screen goes, leaves duplicate web pages. The fix in the handler needs a look: check whether the top view controller is a ZRWebViewController. If it is, set the page address from settings on it and load it there. If not, push as before. Checking only the top, rather than searching the whole stack for a web page and popping back to it, keeps the stack under the user's control. It also matches the shop route, which gets the same "reuse if on top, else push" rule.

There is one edge case. If the screen on top already shows the address, opening the route again must not start the load over. Comparing the requested address with the screen's current url and skipping the load when they match covers it. The page address comes from the settings key ZRWebViewController::kPageSettingKey, so the handler reads it fresh on each open. Then a changed setting is picked up by the reused screen.

In the test fixture, openPage currently both writes settings.json and launches the route. I need to change the address without launching, so I split out a setPageAddress helper that writes the setting and reloads ServiceSettings. openPage keeps its behaviour by calling it first.

The test should pin down three things. First, open index2, wait for full progress and settle, then record the depth. Change the address to next.html and open the route: the top should be the same screen, depth unchanged, screen->url() updated, and after loading the web view should show next.html. Second, open the route again with the same address. The screen stays on top, isLoading() is false, and estimatedProgress() stays at 1. Third, push a plain Host over it and open the route again. A different ZRWebViewController should be on top, the depth should be the recorded one plus two, and its url should be next.html.